The test helpers define their own snapshot of everything a command may change in the model. The core code now has a snapshot of that kind too. Having two definitions of "the model" lets them drift apart, so an all-or-nothing check could compare less than the product means. The tests should use the core definition.

The helper header declares test::ModelSnapshot with Meshes, MeshNames, Textures, PickCounters and ModelChanged, and a static Of(State). The out-of-memory test in the model tools file passes that type to ExpectAllOrNothing and builds it through test::ModelSnapshot::Of(S()). The texture pages test embeds the same type in its PageSnapshot. I am moving the definition into core/model_snapshot.h, where the type is model_snapshot::ModelSnapshot and construction goes through the free function model_snapshot::SnapshotOf. I am not adding a test alias, because a forwarding type would keep two names for one thing. That means every user changes: this file, the texture pages test, and the inline ExpectAllOrNothing(State&, ...) overload.

The core type must still support operator== with the default semantics. PageSnapshot relies on a defaulted comparison over its members, and ExpectAllOrNothing compares snapshots. The helper header also no longer needs its own string, vector or pick_counters includes. The tests themselves keep what they pin down: the snapshot after each failed run equals either the one before the command or the one the command makes when nothing fails. In the model tools test, at least one run still fails, and the override cursor is null afterwards.